When the program is busy and shows the hourglass (wait) cursor, any dialog that opens over it also shows the hourglass. This covers message boxes, the file open/save dialog and the print dialog. The user has to point and click in these dialogs, so the busy cursor is misleading and makes the program look hung. While a dialog is open it should show the normal arrow pointer. When the dialog closes, the hourglass should come back if the program is still busy. If nothing was overriding the cursor, behaviour should stay as it is.

The dialog handler builds a QMessageBox, QFileDialog or QPrintDialog and calls exec() on it directly. The busy cursor is probably set application-wide with QGuiApplication::setOverrideCursor. That override applies to every window, including modal dialogs opened during the wait, so the dialogs inherit the hourglass. Nothing in these methods touches the cursor today.

Qt's override cursors form a stack. Pushing an arrow with setOverrideCursor and popping it with restoreOverrideCursor afterwards returns whatever was there before, so the caller's hourglass and its own later restore stay balanced. I want the push only when an override is already active, checked by overrideCursor() != nullptr. Pushing unconditionally would also work, but it would needlessly replace a window-specific cursor with a global one. I'll wrap this in a small RAII guard declared just before each exec(). That way the pop also happens on early returns, such as the std::nullopt path in the file dialog. The guard is non-copyable so it can never pop twice. Constructing it after the dialog's own setup keeps the arrow scoped to the modal loop itself.

All three exec() sites need the guard: the message box, the file chooser and the print dialog. Any other dialog path in this file or elsewhere that runs exec() probably needs a look too. A test should set an override wait cursor, open each dialog and check that overrideCursor() reports Qt::ArrowCursor while it is open. After it closes, the wait cursor should be back with the stack depth unchanged. A second case should start with no override and confirm that none is left behind.